Making a link between tables costs more than it should, and it costs the most at start-up. Each child row's parent is found by running the full general selection for one key equality, set-up and all. At start, before the log's replay, linking a parent also rebuilds a primary-key index the loader has just built from the same rows. Links and foreign-key checks should be cheaper, especially at start-up. Every look-up must still return exactly the row the general selection would, so no link or insert is accepted or refused differently.

Today `findParentRow` wraps the key in a single `=` `Condition` on `parent.primaryKey` and hands it to `getRequestedRows`, then takes the first row found. That is correct, but it pays the whole selection machinery for what is really one index probe. `makeLink` calls it for every live child row. On top of that, `makeLink` always snapshots the parent's key state into a `KeyState` and calls `parent.setUpPrimaryKeyMap(primaryKeyCol)`, even when the parent is already keyed on that column. At start-up the loader has probably just built that same map, so the work is done twice and then thrown away.

For the look-up, I want to reproduce what the selection does for that equality, without its set-up. First I bring the key into the form the column compares in, using `comparedForm` with the column's type from `columnTypes`, or an empty type when none is recorded. Then I take the one entry `findIndexEntry` gives in `pkMap`. I reject it unless `isLiveRow` says the row is still live, because the index can still name tombstones. Finally I confirm through `ColumnRef(...).cellIn` that the row's cell shows exactly that compared text. That last check matters for keys the index may order or merge oddly, such as "05" beside "5", " 5", "+5", "-0" against "0", text in number columns, values past the int range, the empty key and embedded NULs. Only a row whose stored text matches counts, which I expect is what the equality condition itself demands. When the parent has no primary key there is no index to trust, so that case keeps going through `getRequestedRows` as before.

For start-up, I would rather not make `link` skip the rebuild silently. A live LINK may follow changes that leave the index less trustworthy. So I add a separate entry point that start-up calls, and I give `makeLink` a `keepIndex` flag that defaults to false. The index is kept only when `keepIndex` is set and `parent.primaryKey` already equals `primaryKeyCol`. Otherwise the behaviour is unchanged: snapshot, rebuild, restore on failure.

When the index is kept, nothing touches it, so there is nothing to put back. I make the snapshot optional and route both restore sites, the `!apply` early return and the catch block, through a small lambda that restores only when a snapshot exists. The `setUpPrimaryKeyMap` call is guarded the same way. The refusal checks, the pending links and `Storage::linkTables` all run exactly as before either way.

Beyond this file, the header needs the new declaration and the extra `makeLink` parameter. The start-up code that re-links tables before replaying the log should then call the new entry point instead of `link`; that call site still needs a look. I also need `<optional>` and the header that provides `comparedForm`.

The test should be a randomized equivalence check. It builds random parents over int, ApexInt and string key columns, with awkward keys and some rows deleted, plus children that mostly point at existing keys. It then asserts that each parent found is the row the general selection of that key finds. It should compare a link made at start, keeping the loader's index, against one that rebuilds it. It should also cover child inserts and parent deletions after the link, so that tombstones still in the index and later inserts are both exercised.